Command-line arguments reach the program as Qt text, so a file name that is not valid UTF-8 on POSIX gets mangled before the tools ever see it. A closed standard stream can also let a file the program opens later take descriptor 0, 1 or 2 and receive stray output. Handing the desktop a file or working folder whose name has no exact text fails. Such names should work end to end.

Today the header hands openWithDesktop a working folder taken from programFolder().text(), and tools like pack::run get their arguments as a QStringList. Both lose information when a POSIX name is bytes that are not UTF-8: the text is only an approximation, and the program opened or the file looked up is the wrong one. I want arguments as NativePath values built straight from argv on POSIX. On Windows Qt already has the arguments from the system in UTF-16, so I take QCoreApplication::arguments() past the program name there. pack::run changes to take the list of paths, and its test harness wraps each string in a NativePath.

For the desktop, desktopTarget gives the path's text when hasExactText() holds, otherwise its fully encoded file URL, which carries the bytes. A working folder cannot be a URL, so on Linux I keep the folder open once per name and hand out /proc/<pid>/fd/<n>. I check that the name exists and give empty otherwise, and on Windows I give empty too. The default argument of openWithDesktop changes to desktopFolder(programFolder()). holdStandardStream checks the descriptor with fcntl and, if it is closed, reopens it on /dev/null, read-only for 0 and write-only for the others. It reports false for a stream that was closed. Tests should check that argument bytes survive and that the lookups follow.